The murvelctl tests leave several paths open, and some of them may do the wrong thing. Quiet status gives no set rank when a file with a leftover record over plain text is named next to a missing file. A symlink named with -r may be followed into its folder. A locked folder named directly (not met during a walk) may be skipped without a line. Recover may remove a journal that is not yet flushed. --drop-journal may remove something it should not: another user's journal, a link, a journal held by another program, or one whose folder refuses removal. I want each of these cases fixed and covered by a test.

The quiet-status test today checks three outcomes. A file under a record outside the tree gives 3. A file outside plus a missing one gives 1. A wrong code attempt with -q gives 2. Nothing covers a disagreement: plain text that still carries a PrivCodec record. I can build that case by writing about thirty lines of meeting text to "left-over" and copying the PrivCodec attribute from "d/a" onto it. Naming it together with "missing" has to give 4. That fixes the ordering: a disagreement outranks a file that cannot be told, so the code wins over the 1 for the missing file.

Next is the walk. A symlink to "d/sub", named with -r, must not be followed. I want the exact result pinned: exit code 1, nothing on stdout, and "not workable: to-sub: it leads to a folder" on stderr. The locked-folder case only covers meeting "d/locked" inside the walk. I am wrapping it so that "d" and "d/locked" are each named for both status and recover. Both must still exit 1 and print "skipped: d/locked: can't read the folder: Permission denied". A folder that cannot be read at the top level probably goes through a different path than one found while walking. That is why it needs its own assertion. These runs need root, as before, because RunCtl switches user.

In the recover test I add a third marker target, "root/.murvel-journal-new-Ab3dEf", which is a journal that is not yet flushed. The loop now pairs fixed leaf names with their targets: "shared/s", "shared/n" and "shared/u". That way the error text can be checked by name instead of being built from the target's leaf. For s and u, stderr must say the file "carries an interrupted change, which could not be settled: its change marker is damaged". All three of root's files must keep their bytes. I do not assert a message for "shared/n", because its target has a real journal name. The point there is only that the journal survives.

The --drop-journal part is new ground. It should remove only a journal that belongs to the caller and that no program holds. I set up four that must stay:
- a journal in "shared" chowned to 65534;
- a symlink named like a journal that points at root's secret;
- the "needed" journal, held with an flock from this process;
- a journal in a folder made unwritable, which also goes on unwritable_ so teardown can restore the folder.

One run names all four. I close the lock holder right after it. For each one I check with lstat that it still exists and that stderr has a "failed: <path>: " line. lstat matters because stat on the link would follow it to the secret. Stdout must be empty, which checks the rule that a refused removal is never reported as dropped.

A small side change follows. The later journal-damage section declared its own CtlResult r. Since r now exists earlier in the test, that line becomes a plain assignment. I need sys/file.h for flock.

Some behaviour has to come from the engine and the tool, not this file. That covers the exit-code ranking, the symlink refusal, the top-level unreadable-folder line, handling of the "-new-" journal name, and the drop-journal checks. I still need to look at how each is done there before trusting that these expectations match. If a message differs slightly, the exact-match assertion on the symlink line will catch it. The other checks use find, so they tolerate extra text after the prefix but still pin the cause wording.